Two problems in the sweep engine need fixing. First, when Maximum dY is on and a sharp step in the reading makes the engine refine points toward it, the next nominal value after those refined points can overshoot the End Value. The sweep then stops without ever measuring the end, and a bidirectional sweep's return does not start there. The end value should always be measured, exactly once, as the last point. Second, Step Values are not checked against their variable's range. A list edited into 35 for a 5 V output could be sent to the meter. START should refuse it, naming the line and the range.

In sweep_step, the sweep ends once the next nominal value passes sweep_end (or is not finite). Without Maximum dY, the points sit on the grid and the last one lands on the end. Under Maximum dY, though, a refined point such as 2.x A lies off the grid. Adding the nominal step of 1 A then jumps past 3 A, so `ended` goes true even though `recorded_x` is still short of the end. I want to catch exactly that case: the sweep has ended, the point was accepted, Maximum dY is on, it is not a time sweep, and `sweep_value` is finite. In that case I compare `recorded_x` with `sweep_end`, using `sweep_end_tolerance` and respecting `descending`. If the end is still ahead, I set `sweep_value` to `sweep_end`, set `d` to the remaining distance and clear `ended`. The next step then measures the end and finishes normally. I am not clamping inside the step computation, because retries and refinement already live there. Patching only at the termination decision keeps the grid logic as it is.

For step values, validate_sweep_settings currently checks only the sweep fields. I am adding a per-step-variable table of unit, minimum and maximum, indexed by step source below `sweep_time`. Every step value must be finite and within those bounds. The message reads "Step Values line N: v is outside the range of Name (min to max unit)." The check runs before the time-sweep branch, so a time sweep with a bad step value is still refused. The header needs the bounds struct and its function so the window and tests can use them.

The engine test runs a 1 mA to 3 A log sweep with a step in efficiency at 2.2 A, both one-way and bidirectional. It asserts that retries happened, that the up leg ends at 3 A with exactly one point there, and that the down leg starts at 3 A. The validation cases cover 35 on V1+ (line 2, full text), a negative load value, an in-range regulator list that must pass, and 150 % duty cycle under a time sweep.

A window test should confirm that START with "1\n35" on V1+ stays idle, shows one message, keeps vout1 below 5.001 V and records no rows.